When a service thread stops, callers are left stuck. A synchronous call made after the thread has ended waits forever, and a call submitted just before the stop may never run. Posts keep piling up for a thread that is gone. A handler exception on a post should not end the service thread, and a call handler's exception should reach its caller. A post followed by a call from the same thread must still run in that order. After a stop, calls should fail at once with msg_ret_stopped and posts should be dropped, until the service is started again.

Right now the stopping path has no handshake with callers. The service loop just ends. A caller that already holds m_call_mutex has filled the mailbox and waits on it, and nobody serves it. Any later caller takes the mutex and waits the same way. I want the manager to carry a closed state. A caller reads it under m_call_mutex and returns msg_ret_stopped, and _post drops records while it is set. The state itself is an atomic written by the new close() and open(). The ordering comes from the mutex. close() stores the flag and only then tries the call mutex, so a caller that locks after that sees the flag. A caller that locked earlier is one close() still has to serve.

close() therefore loops. If _call_ready() is true, it goes through recv_one(1) rather than dispatching the mailbox straight away. That way posts queued ahead of the call, possibly by the same caller, run first. It catches std::exception and anything else around that call, because a post handler can throw there and close() must not die halfway. If nothing is ready, it try_locks m_call_mutex and re-checks _call_ready() under it. A free mutex with no call ready means nobody is inside, and it returns. A held mutex means a caller is about to submit or leave, so it yields for the first 64 rounds and then sleeps 100 microseconds. Queued posts are left alone. They stay for the next open() or go away with the manager.

Reopening has to be easy to get right. register_msg() calls open(), and the thread entry in the other file opens before its loop and closes after it. A restart on the same manager calls open() before starting the thread, so calls made meanwhile wait instead of failing.

While tracing the post/call ordering I found a real race. _push increments m_pending only after dropping m_queue_mutex, which the comment justifies by not wanting a spinning service to block on a mutex still held. But the service can pop the record before the increment, leaving the counter one short. The recv_one fast path tests m_pending <= 0 and then _call_ready(). With the count short, it serves the caller's next call ahead of that caller's next post. Even with correct counting, loading m_pending before seeing the call is wrong. The service may read 0, then the caller posts and submits, and the service sees the call and serves it before the post. I move the fetch_add under the queue mutex, so the counter never lags the queue, and I test _call_ready() first. Both are seq_cst, so a post made before the call is already counted. The cost is that a spinning service may briefly block on the mutex, which I accept. The comment on m_pending in the header changes to match.

The call-serving code now appears in the fast path, the slow path and, through recv_one, in close(). So I factor it into _serve_call(), which bumps m_served, asserts pmsg_addr and dispatches the mailbox record. The slow path sets rec to nullptr and calls it. Carrying a call handler's exception back to the caller is done elsewhere, through an exception_ptr in the mailbox that _call rethrows. Dispatch probably stores it through header.perror; I still need to check that dispatch catches there, so that only post handlers' exceptions escape recv_one.

Tests should pin these cases. A throwing call reaches the caller with its message. A throwing post leaves the service alive for the next send. A call submitted before the service ever looked at it is still run when the service stops, with the right result. After the thread joins, is_closed() is true, send returns msg_ret_stopped immediately without running the handler, and posts and post_if_idle are dropped without leaking tracked objects. After open() and a restart, calls work again.